The test pendingFrameIsAskedForAgainSoon fails on busy machines. It checks that each delay the movie reports for a frame that is still pending grows 20, 40, 80, then 160 ms, scaled by the stretch of its moment. The movie subtracts from the delay the time it spent reading the frame, and on a loaded machine that time can be large, so the reported delay falls below the expected window and the test fails without a real bug. The check needs to allow for that late arrival. It still has to catch delays that are too long.

Today the test records nextFrameDelay and windowStretch each time an opaque frame comes through frameChanged. It then requires each delay to lie within waits[i]/20 + 1 ms of the wait times the stretch, on both sides. The movie takes the time spent reading a frame off the next delay. That time is at most the gap between when its timer was due and when the frame actually arrived, and on a slow or loaded machine that gap can be many milliseconds. So the lower side of the symmetric window is too strict and fails for reasons that say nothing about the backoff logic.

I want to measure that lateness and widen only the lower bound by it. In the frameChanged handler I take giventime::wallNs() first. On every frame, not only the opaque ones, I store when the next one is due: now plus nextFrameDelay in nanoseconds. That way the due time is always based on the frame just before, whichever kind it was. For an opaque frame, lateness is now minus that due time, clamped at zero. For the first frame there is no due time yet, so its lateness is zero. The upper bound stays as it is. Running late cannot make the movie report a longer delay, so an overshoot is still a real failure. I considered just loosening the margin, but a fixed slack would either hide real errors on fast machines or still flake on very slow ones. I also add the lateness to the failure message so a failure can be read at a glance.

The test still has to pin down the doubling sequence and its scaling by the stretch. It has to stay tolerant only of the one effect the movie is known to have, reading time taken off the delay.